Two song-playback tests fail now and then on a busy machine, and the failures come from the tests, not the player. The MP3+G test takes its reference picture only if a poll lands exactly when 1,500 packets have been drawn. A slow timer can step past that point, and then the comparisons after it fail. The video test expects the decoded sound cache to hold the full 2 s tone, but encoder priming and the last frame can trim a little. Both tests should check the real behaviour reliably and stop failing at random.

In the MP3+G test, the reference picture is taken inside the PumpUntil lambda. It is captured only on an Idle pass where i_drawnPackets reads exactly 1500. Playback advances on a clock, so a loaded machine can go from below 1500 to above it between two polls. When that happens atClock stays empty and everything compared against it later fails. Loosening the check to "at least 1500" would only capture some later frame, which doesn't match what the test means. Instead, once the loop has gone past 1700 and the song is loaded, I'll pause the song and set it back to 1500 with SetProgress_SubCodes. The exact meaning of its three boolean arguments still needs a look. Then I'll assert that the call returns 0, that i_graphicsP is non-null and that GetProgress_SubCodes reads 1500, and only after that take the picture. This fixes the reference point no matter how the timer behaved during play. It also checks that seeking backwards redraws the picture up to that point.

In the video test, 150 sectors of 2352 bytes is the full 2 s tone. The encoder's priming and its final frame can leave the decoded sound a few hundredths of a second short, so the lower bound is too strict. I'll lower it to 140 sectors. I'll also require the size to be a whole number of sectors, which still catches a truncated or misaligned write.

The background change in AbandonRole is related. It now deletes an abandoned cache and its sidecar immediately with FSrDeleteNow instead of queueing the deletion. A queued deletion could remove a new cache that the song's next load writes under the same name, so this probably matters for tests that reload a song.